The test for the read decision after a file error is a hand-written table of nine error-and-wait pairs. Each refusal code is checked at only one or two waits, so the two-second boundary is not pinned for every code. The test should check every error kind on both sides of that boundary and stay short enough to read at a glance.

Today the NextReadStep test lists nine cases. No error reads at 0 and 5000 ms, 2 and 3 (file and path not found) are missing, 32, 33 and 5 are waited for below 2000 ms and unreadable from 2000 ms on. The cases are spread unevenly. 5 is checked at 1999 and 2100, 32 at 0 and 2000, 33 only at 1900. So a mistake that moved the limit for one code, or treated "gone" differently after a wait, could slip through. The table also needs a struct and a per-case message to say which row failed.

I am turning it into nested loops over the waits 0, 1999 and 2000. For each wait, error 0 must give Read and 2 and 3 must give Missing. For 32, 33 and 5 the expected step is Wait when waited is below 2000 and Unreadable otherwise. That puts every code on both sides of the exact boundary, 1999 versus 2000. It matches the rule "anything held is waited for two seconds" and shows the rule directly rather than as scattered rows. The large-wait values from the old table (5000, 2100) are dropped. With 2000 already giving Unreadable, they add little. I keep a short comment naming what 32, 33 and 5 stand for. The related tests in other files are being shortened too, and some of their cases are dropped.